The test suite works out where the shared mail corpus lives in several different ways. Some tests keep their own copy of the lookup from VELQUIN_CORPUS or the source directory. Others use a shared helper. The copies do not agree. One also looks two levels up for a checkout inside a folder of work trees, while the others look only one level up. As a result, a corpus that one test finds can be missed by another. Every test should locate the corpus the same way, with VELQUIN_CORPUS still taking precedence.

In this mailbox-message import test, a local Corpus() in the anonymous namespace returns VELQUIN_CORPUS when it is set and non-empty. Otherwise it returns VELQUIN_SOURCE_DIR/../shared/corpus without checking that the folder exists. The calendar database test has a richer version that also tries "../.." and returns an empty path when neither exists. The mbox and message-corpus tests repeat the simple form. Other tests use SharedCorpus(). Because of this drift, the fallback differs from test to test, so which corpus tests run or skip depends on which file they sit in.

I'm moving all of them onto one helper, velquin::test::CorpusFolder() in support/Corpus.h. I'm not keeping the per-file copies or leaving SharedCorpus alongside the helper, because either choice would let them drift apart again. Here I delete the local Corpus() and include the header. The test then reads issue1189.mbox.txt and the mimekit/messages folder through the helper. The skip check stays is_directory on the returned path, which works whether or not the helper returns an empty path when nothing is found. The calendar test currently tests empty(), which assumes that convention. I'm switching it to is_directory, so it keeps skipping correctly whatever the helper returns.

The other callers also need updating: the calendar-id test's inline env lookup, the mbox and message-corpus tests, and the users of SharedCorpus such as the fuzz replay, the Apple Mail partial tests and the tool tests. Whether SharedCorpus.h then has any users left still needs a check. The behaviour to pin down is simple. When VELQUIN_CORPUS is set, it wins. When the corpus is missing, each test skips instead of failing. When it is present, the existing assertions, such as four extents in the issue1189 mbox, still hold.